The two tests for how the records window handles the box being edited, one where Save is pressed and one where the window is closed, each repeat the same ten-line setup. That setup renames family 3 to "Carter, Helen", opens a new member, dismisses the title popup, focuses the first-name box and types "Robert". Because the copies are duplicated, they can drift apart, and it is hard to see that both tests start from the same situation. I want that shared starting state written once and named, so each test shows only the action it checks and what it expects.

Today SaveAppliesTheLeavingRulesOfTheBoxBeingEdited and ClosingAppliesTheLeavingRulesOfTheBoxBeingEdited both derive from RecordsWindowTest and open with the same sequence. It goes to family 3, edits it to set "Family Name" to "Carter, Helen" and posts. It then shows the form, triggers memberItem(2) for a new member, processes events, hides the TitleEdit popup, focuses FirstNameEdit with a mouse reason and types "Robert". After that the first test clicks the navigator's post button, and the second answers a save prompt and calls FormClose. The only difference between the two preludes is that one carries a comment explaining that triggering the member item puts the cursor in the title.

I could add a free helper on RecordsWindowTest. That fixture is shared by many unrelated tests, though, and this state only matters to tests about the box being edited. So I'd rather add a small subclass of RecordsWindowTest, for example BoxBeingEditedTest, with a protected method that performs the setup. A class comment can then say in words what state it produces: a new member of "Carter, Helen" with "Robert" still being typed into the first-name box. I keep the setup as an explicit call, not SetUp, so each test body still reads as "put the world in this state, then do X". That also leaves room for a later test in the same group that needs something before the typing.

The order of steps must stay exactly as it is. Hiding the title popup before moving focus matters. So does typing with keyClicks, not setting the text directly, because the point of the tests is that the box has not been left yet when Save or close happens. The comment about the cursor landing in the title should move into the helper, so it is not lost.

No production code changes. Both tests switch to the new fixture and otherwise keep their assertions untouched. The Save test still expects Browse state and the "Robert" tab text. The close test still expects the "Save changes to Robert's record?" prompt and FormClose returning true. If both still pass after the move, that shows the refactor kept the behaviour.